The benchmark source, like several test, fuzz and support files beside it, does not follow the project's formatting rules. Its project includes are out of alphabetical order: the tests/support headers come before the logformat ones. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The benchmark should read as the formatter would write it, with no change in behaviour.

The benchmark includes "tests/support/log_lines.hpp" and "tests/support/text_stream.hpp" ahead of the three logformat headers. A sorted include block puts logformat first, so the two tests/support lines move to the end of that group. None of these headers should depend on include order, but I still need to build the benchmark to confirm that.

The other changes are line wrapping. In read_log, the samples/s counter assignment runs past the limit. It should break after the equals sign, with the benchmark::Counter construction on one indented line. In main, the per-set RegisterBenchmark call gets its arguments on their own lines after the opening parenthesis, and the ->Unit(benchmark::kMillisecond) call stays on the line below. The floor/count_lines registration is formatted so the lambda body sits on its own line and ->Unit follows the closing brace. The sibling files get the same treatment: printf argument rewrapping, long conditions broken at ||, and short accessors expanded. That suggests the formatter configuration itself is being applied across the tree, not a hand edit to one file.

I am not reordering the logformat headers among themselves, because instruction_set, log_stream and read_sample are already alphabetical. I am also not touching logic. Captures, benchmark names, the SkipWithError message and the byte and sample rates all stay exactly as they are. Because nothing changes semantically, no new test applies. The checks are that the benchmark compiles, that it registers the same read_sample/<log>/<set> and floor/count_lines names, and that running the formatter again leaves the file untouched.